Verifying a solution on a large model is slower than it needs to be when the same verifier checks many solutions. Each check does the same per-model work again, even though the model never changes between checks. Repeated verification of models with around 10^5 variables should get cheaper, with the same results.

Today PresolveContext::checkSolution builds a SolutionChecker from just the context and the solution. SolutionChecker::run walks model_->topologicalOrder() on every call. SolutionVerifier keeps a working copy and resets it in place through resetNodesFrom. That reset allocates no nodes and changes no arguments, so the copy's order stays valid. Computing it once when the copy is made, and handing it to each check, removes a full graph sort per verification. I'm adding an optional order pointer to checkSolution, defaulting to nullptr, so other callers keep today's behaviour and the checker sorts only when no order is passed. The order has to be recomputed whenever work_ is remade, including after an exception drops it.

The checker's imposeIntValue also builds its failure message for every variable. I'm making it build the text only on refusal. A benchmark of 10^5 variables checked repeatedly should pin down the speed. Tests should confirm that reused verifiers still accept valid solutions and refuse bad ones with the same message.